The codebase wraps lines at a narrower width than the project's formatting settings now call for. Signatures, conditions, printf calls and short one-statement functions are split across two or three lines when they would fit on one. Running the formatter with the current settings would rewrite these files, so checks fail and later reviews fill up with unrelated whitespace churn. The sources, headers and tests should be brought in line with the wider column limit, with no change in behaviour.

Right now WriteFrameRecord has its signature split over two lines in both the source and the header. The surface-dedup loop puts its push_back on a line of its own, and the two bail-outs in ReadFrameRecord that follow GetItems also wrap. These breaks only exist because the old column limit was narrower. With the wider limit each of these fits on a single line. The same holds across the other files: one-line inline math helpers, the GLFW char and mouse-button callbacks, the place-text table and the test helpers.

I'm doing this as a whole-tree reformat rather than fixing files one at a time as they get touched. That keeps this change purely about whitespace and layout, and stops later functional changes from carrying formatting noise. I have to keep the header declaration and the definition of WriteFrameRecord matching in form. Anything beyond joining lines, like reordering conditions or changing how the short-circuit in the batch texture-range check is written, is out of scope. The evaluation order of b.texture < -1, b.texture >= textures and GetItems stays exactly as it is. Other files may also need the same pass, and a quick run of the formatter in check mode over the whole tree will confirm that.

No new test is needed, because the behaviour is identical. The existing FrameRecordTest round-trip, including the SameVertices comparison, should still pass unchanged. The useful check is that the build succeeds, the tests stay green, and the formatter reports no further differences.